Two stat-window tests each build their own sales database and open the window, only to check neighbouring behaviour on the same content combo: that typed product text is matched as typed, and that switching the condition clears the text and refills the list. I want them folded into one test so the window is opened once and both behaviours are still covered, with each expectation staying as strict as it is today.

Today TypedContentIsMatchedAsTyped seeds two sales, "Pencil" and "O'Neil", opens the window and checks that each typed text yields its own total without completion and with no captured messages. ConditionChangeRefillsTheContentList then seeds a different set (甲, 乙, 甲), opens the window again, waits for two list entries, types "typed", and switches IDC_STAT_CONDITION to index 1, expecting the text to clear and the list to hold only "T1", and then to 2. The second setup adds nothing the first lacks, so I continue the first test after its capture check. I rename it to say it covers both behaviours, as is being done for the CallContext tests.

The edge cases come from reusing state. The condition switch must start from non-empty edit text, and the typing loop probably leaves the last typed product there, so the check that currentText becomes "" still means something. The refill to exactly one entry, "T1", relies on both Pencil and O'Neil sales carrying the same model. Sale probably defaults to it, but I should confirm. The capture count check must stay before the switch, so that only the typed part is asserted to send nothing. I keep the waits on content->count() with kPatienceMs because the refill may be asynchronous. The step to index 2 and its expectations carry over unchanged. I also move the "the one model T1" note into a comment above the switch.